The prepass file reader's `parse` function is long. The row-reading loop and the final verdict on the file are tangled in one body, which makes the reading logic hard to follow and the final rules hard to check on their own. I'd like the final decision kept apart from the loop, with exactly the same behaviour. That decision covers three cases: no pass at all, only ended passes, or the remaining passes in start order. The error messages must also stay word for word, since users see them on import.

Today `parse` walks the text, counts data rows in `dataRows`, remembers `lastEnd`, and appends each pass that is still to come. After the loop it refuses the file with "No satellite pass found in the file" when `dataRows` is zero. It refuses it with "all passes of the file have ended (last at …)" when no pass was kept, with `lastEnd` printed in UTC. Otherwise it stable-sorts the passes by `start()` and stores them in the result. None of this is wrong, but the tail is a self-contained rule set buried at the end of a long function. I'm making the same kind of split in the configuration import, where the line loop is moving into its own member. I'll move the tail into a small helper in the anonymous namespace beside `parseRow`. It takes the result, the kept passes, the row count and `lastEnd`, and returns the finished `Result`, so `parse` ends with a single return. A lambda inside `parse` would not shorten it, and a free helper can be read and reasoned about alone. Passing the list by value is cheap with Qt's implicit sharing, and the sort detaches only that copy.

The order of the checks has to stay as it is. A file with no data rows must report "no pass found", not "all ended", even though `passes` is empty then too. The sort must stay stable, so passes with equal start times keep their file order. Where `dataRows` is non-zero but no pass is kept, `lastEnd` is probably always set by the rows read, but that still needs a look. A test should pin down both messages exactly, the UTC timestamp format, and tie ordering after sorting.